Two test fixtures, the MCP build-tool tests and the build-command tests, each carry identical private code that copies a sketch fixture into the bench's work folder and creates a fake board port file. Keep one shared copy so both suites behave the same and future changes happen in one place.

Right now McpBuildTools::sketch copies tests/fixtures/sketches/<fixture> recursively into root/work/<fixture>, overwriting what is there. McpBuildTools::board_port writes an empty ttyACM0 file under the bench root, because the fakes upload to any path that exists. BuildCommands has the same two bodies, and its port() is just board_port under another name. These duplicates can drift apart. The test support helpers already hold the shared bench utilities such as fake_uploads and fake_dir, so two free functions that take the ZavBench belong there. I declare them in the header and carry the upload comment over to it.

I keep the fixture methods as one-line wrappers rather than replacing every call site. That way the test bodies stay untouched, and each suite keeps its own name (board_port here, port there). The paths and copy options stay exactly the same. The existing tests pin the behaviour, so none are needed beyond them still passing.